The helpers that build sample skins for the tests can corrupt their own output. When a hostile skin (bitmap chains, packed items or one big bitmap) or a sound skin with padding is made, the options text is extended while picture and item files are still being added to the same skin. The text can then end up in memory the skin no longer owns, so the options come out incomplete or the test run misbehaves. Each generated skin should reliably carry the full options text it was meant to have, plus all of its extra files in the intended order.

MakeHostileSkin starts from BaseSkin(Name) and takes text as a reference to Options(skin), which is probably the contents of an entry inside skin.Files. In the bitmap loop, the PackedItems loop and the BigBitmap case it then pushes new entries onto skin.Files and keeps appending to text. Any push_back that grows the vector moves its elements, so text refers to storage that has been freed. Every later append to text is undefined behaviour: it may seem to work, silently lose the sections, or crash, depending on capacity. The PackedItems case even pushes first and appends afterwards on every pass, so it is exposed from the first item.

Reserving capacity in skin.Files up front would hide this, but it ties correctness to a size guess for every shape, and the big cases would break again if someone changed the counts. I would rather not hold a reference into the vector while it grows. So text becomes a plain copy of Options(skin), the new files gather in a local std::vector<SkinFile>, and at the end the text is moved back through Options(skin) and the files are moved onto skin.Files. Options(skin) is then evaluated only when no growth is pending, and the options entry keeps its position ahead of the appended files, as before. The Chain case pushes no files, so it just takes the copy-and-store path.

MakeSoundSkinOfSize has the same pattern in smaller form. Its text is declared above the part I am changing, probably as the same reference, and it appends the [PAD] section after pushing PAD.BMP. Moving that append ahead of the push_back is enough there, because nothing writes to text after the vector grows. The other helpers in this file that hold Options(skin) still need a look for the same mix of appending and pushing.

A test should build each hostile shape at sizes large enough to force several reallocations, ideally under a sanitizer, and check that the options text holds what was written. For BigBitmap that means the [BIG] section and its sixteen K entries. For PackedItems it means a [MISSING%d] header for every 256 items. It should also check that the number and order of files match Size. For the sound skin, the options should contain [PAD] with BORDERSMASK=PAD.BMP whenever OtherBytes is above zero.